Several source and test files do not match the project's agreed formatting style. Some lines run well past the column width the rest of the code respects. Wrapped stream chains in the QTest data tables break in inconsistent places. Template heads and include order differ from file to file. As a result, running the formatter over the tree reformats these files and mixes whitespace churn into unrelated work. I want these files brought into line with the project style, with no change in behaviour, so that later formatter runs leave them alone and reviews show only real changes.

In TestSecondaryWindows, showFunctions_data builds its rows by streaming a show function, a screenOf instantiation, a window title and a QSize into QTest::newRow. Some of these chains sit on lines wider than the rest of the code allows. Others are split at points the formatter would not choose. The screenOf helper template has its head on its own line, while the configured style keeps it on one line with the declaration. The searchResultOpensItsRegister test also has an addTransaction assignment that runs too long. The main window source, the reconciliation screen tests and the register model tests show the same kinds of drift: overlong connect calls and stylesheet strings, include blocks out of sorted order, and string-list initialisers that are not aligned as the formatter wants.

The cause is that these files were formatted by hand, or under different settings, instead of with the project's current formatter rules. Nothing here is a logic fault. The need is consistency, so that running the formatter becomes a no-op on these files.

I will run the formatter with the project's configuration rather than re-wrap lines by hand. Hand edits would only drift again and would not settle details like aligning the QStringList initialisers in the register model test into columns. Where the formatter breaks a newRow chain before the first streamed operand, as it does for the "recurring" row and the Ctrl+3 and Ctrl+4 shortcut rows, I accept that layout even though it differs from the rows nearby. Fighting the tool with manual tweaks or suppression comments would defeat the purpose.

The risk is small, but I need to check a few things. In every QTest data row, the streamed operands must keep the same order and count. Each row has to line up with the addColumn calls: function, ScreenGetter, title string, QSize in showFunctions_data, and key sequence plus screen getter in the shortcut table. A reflow must never merge or drop a token. Joining the screenOf template head onto one line does not change what it does, and the function-pointer instantiations stay the same. The riskier edit is include reordering in the main window file. It moves "account/widgets/accountscreen.h" and "sync/syncengine.h" into sorted order. That is only harmless if every header includes what it uses, so I should still check that nothing depended on the old order. Stylesheet strings split across adjacent literals must join back into exactly the same text, including the spaces inside them, or the sidebar's look would change quietly.

Whether other files in the tree have the same drift still needs a look. It makes sense to run the formatter across the whole source and test set in one pass rather than piecemeal, so that nothing is left inconsistent. I will not touch any logic in this pass.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass as they are. The secondary-window rows and shortcut rows should still open the right screens with the same titles and sizes. The reconciliation and register model checks should give the same results. The lasting guard is the formatter itself: running it again on these files should produce no changes, and wiring that into a check would stop the drift from coming back.